The population-script fuzz target aborts on valid inputs. Its final check requires the world to hold exactly one actor after the population is cleared, but other actors such as temporary sounds can legitimately remain. The fuzzer should fail only when sprite or target actors from the population survive.

After PurgeDestroyed and ClearPopulation, the harness asserts that world.GetCount() is exactly 1, on the assumption that only the plane is left. That assumption is too strict. Actors the engine creates while the population steps or while the plane touches it, probably temporary sounds, are not part of the population, so ClearPopulation does not remove them. The count then exceeds one and the fuzzer aborts on input that is actually fine. What the target really means to check is that no population actor survives.

I'll walk every slot from 0 through world.GetHighestIndex() inclusive, fetch each one with GetActor, and abort on any YSpriteActor or YTarget. dynamic_cast on a null pointer yields null, so empty slots pass with no extra check. A looser count bound would not work: it would still depend on how many sounds happen to be alive, and it could hide a leaked population actor. I'll reword the header comment and the inline comment to match.